The list and search commands each carry their own copy of the same output loop: print a CSV header and one CSV row per entry when CSV output is requested, otherwise print each line as text. The two copies can drift apart and make any future change to output twice the work. I want one shared way to write results in both modes, used by both commands. The output of either command, in either mode, must stay exactly as it is today.

Today runList and runSearch each open a scoped block holding an Output object. Under options.csv they append a header (recordCsvHeader or resultCsvHeader) and then one row per index (recordCsvRow of listing.records[i], or resultCsvRow of lines[i]). Otherwise they call appendLine on each line. The block closes before the empty-result check, so Output is probably flushed or finished before printError writes its message. Only the header and the row function differ between the two copies.

I plan a small template helper that takes the LineList, a header string, and a callable mapping an index to a CSV row. An empty header means text mode. Passing a header plus a lambda keeps the record-versus-line difference at the call site: runList needs listing.records while iterating over listing.lines, so the lambda has to take an index, not a line. I prefer this to passing both a bool and a header, which could disagree. The helper keeps Output local, so it is still destroyed before the error messages, as it is now.

There are edge cases to check. The helper always appends the header, even an empty one, so I should confirm that Output::append of an empty string writes nothing. CSV mode now depends on the header being non-empty, which holds only if both header functions return non-empty text; that needs a quick look. In runList the records and lines are probably the same length, as the current code assumes. Tests should cover both commands in both modes: header and rows in CSV, plain lines otherwise, and empty results still printing their error messages after any output.